When the receive path hands an error report, debug line, bus-load reading or TX echo marker to a user callback, any CAN frames already parsed from the same incoming data but not yet delivered can be lost. This happens if that callback stops or closes the SLCAN engine. Every frame that was read should reach the user before a non-frame callback runs, so nothing is silently dropped.

In process_response_, the error_report, debug, bus_load and echo_marker cases copy the user callback into a local and invoke it right away. Frames parsed from earlier lines in the same batch may still be pending, probably in a buffer that flush_frames_ delivers later. If the callback shuts the engine down, the receive thread is detached or joined through stop_receive_thread_. Those pending frames then never reach the user. So in each of these four cases I call flush_frames_ just before invoking the callback, and only when the line parsed and a callback is actually set. When no callback is set, teardown can't happen, so batching is kept. I'm not moving the flush to the end of the loop, because the callback is exactly where the engine can be ended.

I also need to check that flush_frames_ is safe to call from inside process_response_ and is a no-op when nothing is pending. Two small cleanups ride along: the unused cmath include goes, and the else branch in stop_receive_thread_ gets braces. A test should feed several frame lines followed by an error line whose callback stops the engine. It should assert that every frame was delivered, and delivered before that callback ran. The same check should be repeated for the debug, bus-load and echo-marker cases.